When a settings file holds a second section of the same name, the file is copied to Backups again at every start that writes it. The copy should be kept only once. That file keeps the second section as it stands, and that is its known damage. Today each start makes a fresh backup and a fresh message.

Today, in NoteMainSettingsDamage, each header from ini.secondSections() goes into state.Run.SecondSections and is marked with MarkUserFileDamaged(header.File) alone. No damage description goes with it. The start writes DI600.INI every time, so the file gets kept again and again. The other damage kinds, such as a partial quotation tail or a stray contact line, are probably kept once because they carry a description of the damage. My guess is that the kept-once check compares against that description. I am not making a separate rule for second sections. Instead I take each header by value, set its Damage to "a second section: " plus the header text, and pass that to MarkUserFileDamaged. Recording the damage per header means two second sections in one file give two separate descriptions.

The expected SkippedLine in the existing SettingsFilesTest has to carry the new Damage field. The filler fields between the header and the damage still need a look to match the struct. The parameterised DamageKeptOnPurpose test gains a DI600.INI case with a StartAlone save. It runs four sessions and checks three things: one backup equal to the damaged bytes, one kept message, and the second section still present in the file.